The image generator and the launcher each spell out separately where a picture of a given id lives (png/, bitmap/, icon/ folders). If either side changes, the generated files and the ones the product loads no longer match. One shared definition of these relative names is wanted so the two can't drift.

Right now the generator's helper header declares pngPath, bitmapPath and iconPath. They are defined next to labelFont and build strings such as "png/%1.png". Separately, the widgets code builds ":/png/%1.png", ":/bitmap/%1.png" and ":/icon/%1.png" by hand in pngResourcePath and its siblings. The comment in the id header already says an id is also the picture's resource name. That makes the id header the natural single home for the mapping. I'll put inline pngFile, bitmapFile and iconFile there, returning the path below the images folder. The resource helpers will prefix ":/" onto those.

In the generator I'll drop its own definitions and pull the shared names in with using-declarations, keeping the existing call sites short. Every caller needs renaming: the band, box, login and overlay image lists, including the product icon. The id header now needs QString. A test should check that pngResourcePath(id) equals ":/" plus the name the generator writes, for each of the three kinds.